The search-and-pick dialog shows its results in a plain tree widget of its own. It does not behave like the other list views in the application. Sorting by a header click goes through a temporary helper. Centred columns lose their alignment unless the dialog applies it again after every search. Row ids are read by hand from item data. The dialog's list should be the same list view the rest of the program uses. Header sorting, column alignment, ids and selection should then work the same way here as everywhere else, without the dialog repeating that work itself.

Right now the dialog builds a QTreeWidget and sets it up by hand. It turns off root decoration, sets uniform row heights, row selection and no edit triggers, and makes the header clickable with no sort indicator. A header click is wired to ActionInterim::sortByColumnClick. setColumns writes the header labels and widths and centres the chosen header items. It also keeps the centred column numbers in m_centred, because every call to find() has to walk all top-level items after fillList and centre those cells again. Ids live in Qt::UserRole on column 0. pick() scans every top-level item for isSelected when multi-select is on, and selectionChanged maps the last selected index back to an item through itemFromIndex.

All of this copies what the shared list view in ListView.h already does. TListView sorts on a header click through the shared sort state. Column alignment is declared once in addColumn rather than restamped on each row. It also offers row ids and cell text by row. So I'll make list a TListView and drop the tree widget setup. Single selection still has to be set here, since SetMultiSelect changes it. I'll also drop the header sectionClicked connection and the ActionInterim include, and remove m_centred from the class declaration. I'll leave a short comment at the construction site saying that the list sorts by itself, so nobody wires the header up again.

I could keep the QTreeWidget and just move the sort and alignment code into a small helper. But that leaves this dialog as the one list in the program with its own rules for ids and sorting. The interim sort helper would then still have a caller, when it is probably meant to go away. Using the common view removes that special case.

setColumns becomes one loop calling addColumn with the caption, the width, and either Qt::AlignHCenter or Qt::AlignLeft. find() keeps clearing the list, calling fillList with the trimmed search text, and resetting SelectedId and SelectedName, with no alignment pass after it. pick() gets its multi-select ids from selectedIds(). selectionChanged takes the row of the last selected index. It enables tbnOk only when there is a row, and reads itemId(row) and itemText(row, 0). A change that only deselects gives row -1, so the button turns off and the pick becomes -1 and an empty name, as before. The double-click handler moves to TListView's itemDoubleClicked and still picks only while tbnOk is enabled. I still need to confirm that selectionModel() on the new view returns the model that stays in use, because the connection is made in the constructor.

Every subclass that implements fillList probably adds QTreeWidgetItems and puts ids in Qt::UserRole today. Each one needs a look and has to switch to the way TListView adds rows and ids, or it won't compile. Any code that reaches into list as a tree widget, or into m_centred, has to change as well. Header alignment of centred columns used to be set explicitly. I need to check whether addColumn also aligns the header caption or only the cells.

A test should open a concrete subclass and run a search. It should then check that centred columns are centred on the filled rows and that a header click reorders the rows. Selecting a row should set SelectedId and SelectedName from column 0 and enable OK, and clearing the selection should disable it again. A double-click should accept only while OK is enabled. With multi-select on, SelectedIds should list exactly the selected rows' ids. Searching again should reset the pick to -1.